Recordings are saved as temp files in a shared folder. When two processes record into the same folder within the same second, they can apparently end up writing into one file, so one recording overwrites or corrupts the other. Each take must always get a file of its own, however many are made in one second and from however many processes. This matters because a lost or mixed take cannot be recovered. A test should show that takes from two processes running at once all survive, each with its own content.

The test I want sits in the NodeRecorder tests next to the one about lost input being recorded as silence. The fixture already has a folder, `dir.path`, which is probably where `NodeRecorder::createTempFile` puts its files in tests. My worry is that the file name depends mostly on the current second. A name that is unique within one process is not enough if another process picks the same name at the same time. So the fix in `createTempFile` probably has to reserve the name in a way that fails when the file already exists and then try another name. Checking whether the file exists first and creating it afterwards still leaves a window for a second process. I still need to look at how the name is built today before I change it.

Threads would not prove this, because anything held inside one process could hide the clash. So the test forks two children. Both wait on one pipe until the parent writes to it, which makes them start together and most likely fall within the same second. Each child then makes 32 files. Into each one it writes a mark whose length is its own index plus one, so 1 frame for the first child and 2 for the second. If `createTempFile` returns nothing, the child sets status 3, goes on making the rest of its files, and exits with that status at the end. Children end with `_exit`, so the gtest state they copied from the parent is not torn down twice.

Afterwards the parent waits for both children and checks that each exited with status 0. It then opens every file in the folder and counts them by length. The length is clamped into 0 to 2, so a file that is empty or was overwritten shows up as a miscount. The test must pin down exactly 32 files of one frame, exactly 32 of two frames, and none that are empty. That means 64 separate files, each written by only one process. `ScopedLogCapture` keeps the recorder's log output quiet.